Test gestures that are made up with hand-picked timestamps can collide. Each one takes its time from a base plus the wall clock modulo a million milliseconds. Two gestures can then land within the double-click interval of each other, so a click is read as the second half of an earlier one. The tests become flaky. Every synthetic gesture should get a time later than all earlier ones and far enough apart from them.

Today doubleClickAt adds 1000000 to the current epoch milliseconds modulo 1000000. The Pracchoice press/release in the test uses 3000000 plus the same modulo, and the shared doubleClick helper uses 7000000 plus it. Those bases give the three helpers separate ranges whatever the clock term is, but do nothing for two calls of the same one. Because it reads the wall clock each time, it is neither monotonic across calls nor spaced out. Two calls a moment apart give nearly equal times. A later gesture can also get a smaller timestamp than an earlier one, and nothing keeps consecutive gestures past the double-click interval. So Qt may pair two of them into a double click.

Tweaking the bases would not fix this. I would rather use one counter in the shared helper file that every test draws from. It starts at 1000000 and steps by 100000 on each call, so each gesture is later than the last. The step leaves room for offsets like t + 60 inside a gesture. With that counter the QDateTime include is no longer needed there. A test should check that two clicks made in quick succession stay separate single clicks.